Switching the interface language replaces the main window with a fresh one, and that window starts again from the present moment. The date, time, time zone, summer-time box and ΔT settings the user entered are lost, so they have to type them in again. The new window should open with exactly the inputs the old one showed, including a summer-time box the user ticked by hand. Two smaller problems: Tab stops on every read-only result field, and an event that cannot happen on the chosen date shows no explanation of why.

Today the dialog only ever starts from the present moment. Initialize ends with ReversePass, and nothing lets a caller put a date, time, zone, summer-time state or ΔT mode and text into the form before it is shown. The application rebuilds the window on a language switch, so the window needs a way to hand its inputs out and take them back in. I'll add a small value type holding date, time, zone index, summer-time flag, ΔT mode and ΔT text, with a getter that reads the pickers and members and a setter. Initialize keeps ending in ReversePass, as it does now.

The setter is the delicate part. I block signals on the date picker, time picker and zone list while setting them, so no recompute runs mid-way and the summer box is not re-ticked from the computer's rule. Then I call ReadPickers and set summerTime_ and the box after it, so the user's own choice wins. The zone index is applied only if it lies in 0 to kTimeZoneCount, exclusive, and zoneHours_ is taken from kTableZoneOffsets. The ΔT mode is forced to 0 or 1, and the field is made read-only in automatic mode. ReversePass then pushes everything to the controls. I still need to check whether setChecked on the summer box fires a handler that recomputes before ΔT is restored. The app has to call OnEnter before the switch so that half-typed fields are read first.

The result fields are QLineEdits with the default focus policy, so Tab walks through them. I could use NoFocus, but that would stop users from selecting and copying values. ClickFocus takes them out of the Tab chain and still allows mouse selection. For absent events, ComputeSolarParameters only writes the text today. I'll pass the window's text options (translated EST/OVEST, dashes for absent events) and set a tooltip for each field from the absence reason. The tooltip is set on every pass, and it is empty when the reason is None, so an old explanation never stays on the field after the inputs change.

Tests should check three things. First, each output field's tooltip matches the absence tooltip (ΔT excluded). Second, Tab skips the result fields and wraps back to the time picker. Third, a window given another window's inputs shows the same date, zone, summer box and ΔT.